The texture picture reader and the file asker for the background window live in process-wide statics. A setting made by one test or by the app therefore leaks into others, and tests have to reset it by hand. Each play context and each background window should carry its own reader, and otherwise fall back to the toolkit.

Today fw::WBkg holds a static PictureReader and FileAsker behind setPictureReader and setFileAsker. App::StartUp installs readPictureFile globally, and WPuz::prepareGround goes through WBkg::readPicture. The test fixtures install a sample reader in PlayTable and clear it in its destructor. WBkgTest clears both in TearDown. Any test that forgets to reset leaves state behind for the next one. I'm moving the reader and asker into WBkg::Places, so each window uses its own and falls back to the toolkit reader or the dialog when they are null. The play side gets a readPicture on PlayContext that prepareGround consults. I'm keeping a static readWithToolkit as the explicit default for callers that want the plain decode.

This screen test now clears t.context.readPicture so the table decodes the textures for real. It reads the texture files directly with readWithToolkit, so the test and the window decode them the same way. The WBkg tests should set places.asker instead of a global, and no teardown should be needed.